The file manager's background status line always shows English words: "Initializing", "Searching", "Grouping" and "Preview NN%". This happens even when the rest of the interface is translated. The distance units used for list rows are also fixed, and do not follow the selected language. The status words and the kilometre and mile labels should come from the translation tables, with the current English text kept as the fallback. Short unit labels must stay readable in non-Latin scripts. Separately, when a log or track file is refreshed, the matching .mov and .mp4 entries should always be refreshed too.

Today every status message in the worker thread is a plain literal. `Execute` sets `statusText_` to "Initializing", then "Searching", then "Grouping". `PreviewStep` builds "Preview " plus a percentage in three places: the video, log and track phases. `ScanFolder` writes "Searching - " plus the folder. The constructor never touches `settings_`, so the unit labels used when formatting distance and speed keep whatever defaults they have. None of this passes through the translation layer, which is why a localized build still shows English in the status bar and in the unit suffixes.

The fix is to route each string through `TranslateDef`, the call that takes a key and an English default. With the default in place, an untranslated language behaves exactly as it does now. For "Preview", I translate only the word and keep the space and the percentage outside. The numeric part then stays identical, and translators never see a format placeholder. Grouping uses the key "Grouping_Title" rather than "Grouping". That is probably an existing key for the same caption, and reusing it avoids a duplicate entry, but I should confirm the key exists in the tables. "Searching" is shared between `Execute` and `ScanFolder`, so both read the same key.

For units, I fill `settings_.DistanceUnit` from the "Kmeters" key with default "km", and `settings_.MilesUnit` from the "Miles" key with default "mi". The mile label is cut to its first two characters so the column stays short, because a translation of "Miles" may be a whole word. A plain `substr(0, 2)` would be wrong for Cyrillic or other multibyte scripts: it would split a UTF-8 sequence and produce an invalid string. So I add a small helper, `FirstCharacters`, that walks the string and advances past continuation bytes (those with top bits 10) for each counted character. It stops at the end of the text, so a string shorter than the count is returned whole and an empty one stays empty. It cuts by code point, not by grapheme, which is acceptable for unit abbreviations. The kilometre label is not cut, so its translation is trusted to be short already.

In `RefreshFile`, when the path is a log or track, the code currently refreshes the sibling "stem.mov" and "stem.mp4" only if `FileExists` says that file is present. I drop that check and call `RefreshFile` for both extensions. Probably the recursive call has to run even for a missing video so that a vanished file's entry gets updated. How `RefreshFile` treats a nonexistent path still needs a look, to make sure it stays harmless and does not add phantom entries.

While I am in the file, I also reflow a few overlong lines to a narrower width, such as the constructor signature and the sort and find_if lambdas, and I realign the `SubTexts` initializer and split the `default:` label onto its own line. The JSON builder elsewhere gets the same treatment. These are layout-only and must not change behaviour.

Tests should pin down `FirstCharacters` on ASCII, on a multibyte word (returning exactly two whole characters), and on input shorter than the count. With no translation loaded, the status texts should be the same English strings as before, including "Preview " followed by the number and "%", and the unit settings should be "km" and "mi". Refreshing a log path should trigger refresh attempts for both video extensions whether or not those files exist.